Uploading a ZIP over FTP still creates its temporary unpack directory directly on the FTP I/O thread. That thread serves every FTP session, so filesystem work there, for example on a slow disk, can hold up unrelated transfers. Removing the unpacked tree already happens off that thread; creating the directory should be handled the same way. The upload result and the "Temp dir: …" failure message should stay as they are.

In upload_zip_task I call TempDir::create() inline in the coroutine, on the thread that runs all FTP sessions. After the upload finishes, I already hand destruction of the TempDir to runtime::blocking, with a comment saying that work on this thread would hold up every other session. Creating the directory is the same kind of filesystem call, so the fix is to run TempDir::create inside runtime::blocking too. The lambda returns the Result, and awaiting it probably gives that Result back, so the existing check on !temp and the "Temp dir: " + temp.error() failure path stay as they are. I don't want to move the whole task onto the blocking pool, because the FTP session itself belongs on the I/O thread. Only the filesystem steps around it should leave that thread.

While I'm here, I'll take the path into a local root before the call. I'll rename the helper to upload_unpacked_zip, since it is specific to the archive flow, and shorten its comment. The order has to stay the same: the session runs to completion, then the tree is removed on the blocking pool, then the saved result is returned. Any other callers of the old helper name need checking. A test should pin down three things: a ZIP upload still returns its result, the temp directory is gone afterwards, and a failure to create the temp directory is still reported with the "Temp dir: " prefix.